Each subcommand (index, ls) carries its own copy of a helper that frees the database and config strings after option parsing. Strings parsed into the common options should be released in one place, so commands stop duplicating cleanup and cannot free them twice or free unset values.

Right now tessel_cmd_index declares a TesselCommonOptions on the stack and immediately wraps it in a CommonOptionsGuard. The guard's destructor calls g_free on options->database and options->config. The ls command has an identical copy of that struct. Freeing strings the parser produced is the parser's or the options type's concern, not every command's. The struct is declared without an initializer, so if tessel_parse bails out before filling those fields, the guard probably frees whatever happens to be there. And once the shared code takes over releasing them, a leftover guard would free them a second time.

So I drop the guard struct and its use from both index and ls, rather than fixing each copy. I still need to check that the shared option code really owns and frees these strings, including on the parse-failure path, and search for other commands with the same guard. A test should run a command with --database and --config, and also with bad arguments, under a leak and memory checker. It should confirm there are no leaks and no invalid frees.